Every transfer of the virtual card is scheduled as a brand-new timer event. Each run builds a fresh callback and map entry, so steady streaming allocates and copies on every transfer, and the card's event id changes each time. I want a timer event that runs again and again at deadlines it chooses itself, stays put between runs and keeps one id throughout. Cancelling it, whether between runs or during a run, must stop it for good, and it must keep its place in the order against other events due at the same tick.

Today the scheduler keeps events in a map keyed by (deadline, id). `popDue` takes the lock, moves the first due event's callback out, erases the node and hands the callback back to run. A card that wants another transfer probably schedules it from inside that callback with `scheduleAt`. Each round therefore costs a new map node, a new `std::function` holding the captures, and a new id that the card must remember in `mTransferEvent` so it can cancel it later.

I want the event to own its repetition. Its callback returns the next deadline, or nothing when it is finished. The runner pulls the map node out with `extract`, runs the callback without the lock, then rewrites the node's key and reinserts that same node, so nothing is allocated. The key can't keep using the id as its tie-breaker, though. A repeat that is put back should sort after anything already scheduled for the same tick, just as a newly scheduled event would. So I'm splitting identity from ordering. The id lives in the stored value, the key's second field becomes an order number drawn from the same counter, and each reinsertion takes a fresh one. Since the key no longer holds the id, `cancel` has to compare against the id in the value.

Cancelling during a run is the hard part, because while the callback executes the node is in nobody's map. I'll keep a small record on the runner's stack, linked into a list of running events, and `cancel` will mark every matching record once its map search comes up empty. The list is there in case the real-time thread and an advance are both firing events at once. After the callback returns, the runner unlinks its record and puts the node back only if a next deadline was returned and the record is not marked. Clearing the schedule on a mode switch or in the destructor has to mark the running events as well, otherwise one could come back after the clear. A node that isn't going back is destroyed with the lock released, because its captures might call back into the scheduler. In simulated mode the clock still moves to the event's deadline before the run, as it does now.

Because the runner now releases and retakes the lock itself, `popDue` turns into a call that takes the caller's `unique_lock`. The advance and real-time loops that call it still need a look so they match. The card switches to one repeating event per timing base, and a start or retime replaces that event.

The tests should check three things. First, a repeat goes back behind a one-shot event that was already scheduled for the same tick. Second, cancelling the id between runs stops any further runs. Third, cancelling from inside the callback lets that run finish but allows no run after it.